The search store keeps a pool of SQLite connections, one per concurrent search. Whenever the pool is empty, a new connection is built by re-indexing every newspaper from scratch into a fresh FTS5 table. That takes milliseconds, and when many threads search at the same moment, for instance just after start-up, those builds pile up and the first searches are slow. New connections should be ready almost at once. They must answer exactly as the first one does, and start-up must still fail loudly when SQLite lacks FTS5.

Today the SearchStore constructor copies every Newspaper into a vector of Row structs holding region code, place, name and city as strings. It then builds one Connection eagerly so that a SQLite without FTS5 fails at start-up. Each Connection opens its own database, creates the fts5 table, inserts every row inside a transaction, runs 'optimize' and prepares the search statement. Acquire hands out an idle connection when one exists. Otherwise it builds a new Connection from m_rows, outside the lock. The comment there admits this takes a few milliseconds.

The cost is in refilling the index for each new connection: tokenizing every name, city and place and then optimizing. Under a burst of concurrent first searches, every thread that finds the pool empty repeats that work. The rows are the same every time, so the finished database is also the same every time. I can build it once, serialize it with sqlite3_serialize into a byte vector, and give each later connection a copy through sqlite3_deserialize. Copying bytes is far cheaper than re-indexing. The first connection still does the real fill in the constructor, so a missing FTS5 still stops start-up. Once the image exists, the Row structs and m_rows are no longer needed, and I can replace them with m_image.

I considered sharing one connection, or opening a shared-cache or file-backed database for all threads. Those options bring back cross-thread locking, and they clash with the NOMUTEX flag and the rule that one thread owns a connection per query. Deserializing keeps each connection fully private, which matches the existing design. To make this work I split Connection's construction. The constructor now only opens the database. Fill takes the newspapers directly and reads region->code at insert time. Load takes the image. Both end by preparing the search statement through a small PrepareSearch helper. Image reads the bytes back out.

Load has some details to get right. sqlite3_deserialize needs memory from sqlite3_malloc64 when it is given SQLITE_DESERIALIZE_FREEONCLOSE, and SQLite owns that buffer even when the call fails. So on failure I must not free it myself; I just throw. If the malloc returns null, I throw std::bad_alloc. I pass SQLITE_DESERIALIZE_READONLY because search connections never write, and a read-only copy cannot grow or get out of step with the others. The serialize call with flags 0 returns a buffer that I copy into a vector and then release with sqlite3_free. If filling throws, the database handle still has to be closed. Once Fill is no longer called from the constructor, the Connection destructor is the one responsible for that, so I need to check that it closes m_db in every case.

Elsewhere, the header needs a new comment: the store keeps no reference to the newspapers, and construction throws when SQLite lacks FTS5. The Row struct and m_rows go away, replaced by the image member. The implementation also needs the algorithm and new headers for std::copy and std::bad_alloc.

A test should start several threads against one store so the pool has to grow and hand out deserialized connections. Each thread should search repeatedly and check that every result equals the known answer from the fixture. For a "dakar" match in region "i", that answer is rows 9 and 10, so a loaded copy must answer exactly as the filled original does. Counting mismatches in an atomic and asserting zero at the end keeps the threads themselves free of gtest assertions.